Sprites, buttons, fonts, cursors, particle emitters, panels and sounds can still be loaded without saying which pack they come from. The pack is picked up from whatever selection happens to be current. Every load should name its pack explicitly, so resource origin is visible at the call site rather than depending on hidden global state.

Right now Sprite has a second constructor, Sprite(const char* name, int), and an overload LoadPicture(const char* name). Both build a SelectedPack on the spot and load from it. CheckBox, GameCursor, FourStateButton, PlainButton, ActionButton, BitmapFont, ParticleEmitter, NineSlicePanel, SavesPanel and Application::LoadSound have the same kind of convenience overload, delegating through SelectedPack().Self() or a local SelectedPack. That makes the source pack depend on whatever PackSelection is alive at the time. Nothing at the call site shows it, and a load made outside a selection probably goes wrong quietly. I'd rather drop these overloads than keep them as wrappers, because every one already has a PackReader& counterpart, so callers lose nothing.

Each file then needs PackReader.h in place of PackSelection.h. The declarations in the headers go too, along with the Sprite comment that mentions "the selected pack". Any callers still on the name-only forms have to open a PackReader and pass it; the RefusedTile test is one of them. It's worth checking that the leftover Sprite constructors, such as the std::nullptr_t one, can't be picked up ambiguously by a literal.